The run and stop controls (Start, Cikl, GO, GO2) are declared here as bare forward declarations, and a separate file gives them empty stub bodies that return 0. Pressing them does nothing. The panel's run and stop commands should drive a real acquisition loop that keeps running until stopped, with the panel knowing whether the loop is active.

Today this file forward-declares many panel callbacks by hand. StartCallback, CiklCallback, GOCallback and GO2Callback sit among the gp acquisition callbacks, and another file defines them as no-op stubs. A different stub file stubs afterStart. Since the acquisition loop is being implemented in its own unit, gp/run.h, those four commands belong to that unit. Here I drop the hand-written declarations and include gp/run.h, next to the existing data/assembly.h include, so the callback table picks up the real prototypes. Keeping duplicate declarations would risk the two drifting apart. I also delete the matching stubs, so nothing defines the same symbols twice at link time.

The loop needs to know whether it is running, so Globals gains a loopActive flag beside dataStale. The per-record steps (BuildFFT, BuildGST, BuildMSR, BuildIMP, fnFormDrw) become stubs in place of afterStart. The other gp callbacks, such as ARMC, Slope and Auto, stay declared here unchanged. A test should check a few things. Start sets loopActive. Stop clears it. Starting twice does not nest the loop. The build links without duplicate callback symbols.